Several simulator service tests repeat the same setup: a fresh line, then the same service-mode write. Each then checks one more thing about a state that a neighbouring test already builds. I want these follow-on checks folded into the tests whose state they rely on, so the suite stays shorter and the setup is not repeated.

Right now ZeroStoreKeepsTheSensorZeroDac and AutoTuneStopKeepsTheFormerConstants each build their own Line232 and send "mw,1000,1" before doing anything. Their neighbours, the zeroing test and the auto-tune test, probably already have a line in that mode. So I can let each of those two continue on its own `line`. In the zeroing test I write "WRITE,0,1500", check that "mr,4" is not 1500, then expect "z,w" to answer "ZW" and "mr,4" then to read 1500. In the auto-tune test I read "mr,110" as the former constants, start "at,40", stop it with "AT,STOP", and expect the old constants back. A short comment at each join marks where the second check begins.

The risk is inherited state. "mr,4" must not already be 1500 after the zeroing sequence. In the tune test, "mr,110" now reflects whatever the earlier steps left on `line`. That is fine, because I capture it just before "at,40" and compare against it. The totalizer tests in the dynamics file get the same merge, and that needs a look at the units reset and the "t,z" step.